Clicking "update firmware" (or the LPI update) reads and cuts the chosen update file on the window's thread, before any upload starts. For a file of many empty images this walk takes seconds, and the whole window freezes meanwhile with no sign of what is happening. The file should be read off the window's thread, once for the whole batch. The selected rows should say "Online, reading file" until the read ends, and then the uploads should start as before. An entry deleted during the read should simply be skipped. A window closed during the read should send nothing.

Today choose_and_update opens an UpdateFile on the stack and hands it straight to the per-device update code. Each device's image is cut from the file there and then, on the window's thread. UpdateFile::prepare only walks for two or more distinct magics and leaves a single one to image_for. whole_file reads the whole file inline when the LPI path needs it. Neither can be told to stop. So a file stuffed with empty images blocks the event loop for the whole walk, and the tests that measure memory on such files also measure a frozen GUI.

I want the walk to happen once, for every magic in the batch, on a thread of its own. The cut images should come back through the window's events. The UpdateFile becomes a unique_ptr that is moved into a reader along with the batch's magics. prepare must now walk even for a single magic, because the point is that nothing is read on the GUI thread afterwards. read_at and whole_file check a stop flag, so a reader destroyed mid-walk ends quickly instead of the destructor waiting. whole_file also has to remember that it already read, and keep its error, so a failed read is not retried on the GUI thread. A batch counter lets a late result from an earlier click be told apart from the current one.

One alternative is to keep the walk synchronous and pump events from inside it. That invites reentrancy into the device list. A plain QtConcurrent future would not give me a clean way to drop the result when the window goes away. An owned reader object handles both: destroying it stops the walk, and any end already posted is dropped.

Devices that are offline or have no magic still get their reason at once, reading nothing. A running upload on a selected device is deleted at the click, as it would be without the read, so "update again restarts" keeps its meaning. An entry deleted during the read must not be touched when the result arrives, so the result has to look devices up again rather than hold raw pointers. A window closed during the read must start nothing. When the open itself fails, update_read is reset along with the error, so a row does not keep a stale figure.

Every existing GUI test now has to wait after each click before it inspects uploaders or statuses. I add a small helper that waits, via QTest::qWaitFor, until the new reading_update_file() reports false. In one_device the status history gains "Online, reading file" at its head. The minimum length and the start of the percent loop shift by one to match.

A new test, records_end_during_file_read, pins down the two races. Right after the click, before any event runs, both rows read "Online, reading file". Deleting R1 then leaves R2 alone, and R2 still gets the full image. In the second case the fixture is destroyed while the read is pending. After posted events are flushed, neither server has received anything new. A separate reader test covers the walk itself under ThreadSanitizer, and the upload pool gains a test for descriptors running short mid-batch, since uploads now start in a burst after the read.